When an interface is drawn into an area that does not start at the origin, its objects need to appear at their own position plus the area's offset, on both axes and on every plane. At present nothing checks this for objects placed on planes other than the static one. A wrong axis, or a plane that skips the offset, would therefore go unnoticed. Add coverage that fails if any plane places objects in the wrong spot.

Interface drawing is already tested for draw commands: they must land at the interface's pixels inside the given area. Objects, though, travel through a separate path, the per-plane objects and cycled lists. Plane zero also goes through its cached static placements. An error such as adding the area's x to y, leaving out the offset on one plane, or offsetting only the cached plane would not be caught by the existing tests. I'm adding a test rather than changing drawing code, because the behaviour being pinned is just the expected offset. Whether the current code gets it right is something the run will show.

The test puts an 8-pixel red "ball" object on planes 0, 1, 2 and 15. It uses distinct x and y per plane (10·plane and 30+10·plane), so no two objects overlap. It draws into the area {100, 40, 200, 200}, and that offset differs between the axes, so a swapped x/y shows up. For each plane it checks that the top-left and bottom-right pixels are red and that the pixel just right of the sprite and the one just above it are not. That pins both the position and the size. SCOPED_TRACE reports which plane failed. Plane 15 covers the top of the range.